When the record listing for org preparation is read, any string in a record's Id is accepted and written straight into the keys CSV of a bulk upsert. That Id's reversed text then becomes the key the record transfer matches by. An empty value, a spreadsheet formula, a short Id, or one containing a comma would pass through silently. The listing should be refused unless every Id has the shape of a Salesforce record Id. The error should name the object whose record was wrong.

Today `record_ids_of_query` takes only the query result. It refuses a record whose Id is missing or is not text, with "a record carries no Id". Any text at all is accepted as an Id. These Ids end up verbatim in a CSV and, reversed, become match keys. So a value like "=HYPERLINK(...)" could be interpreted when the CSV is opened, a comma could split a column, and a truncated value could match the wrong record or none.

I plan to give `record_ids_of_query` the object name, so the refusal can read "a Product2 record carries an Id that is not a Salesforce record Id". `query_record_list` already has `object`, so passing it through is trivial, and the declaration and its comment need updating to match. The shape check probably means 15 or 18 alphanumeric characters. I prefer checking shape at the point where Ids are read over escaping them when the CSV is written: an Id of the wrong shape is a wrong answer from the CLI, not something to quote around.

The existing test fixtures use "a" and "b" as Ids, and those will now be refused. I'll replace them with a real-looking 18-character Id and a 15-character one, so both accepted lengths are covered. A small helper will build a three-record listing with a varying third Id. The tests should pin these down: a null Id still gives the "no Id" message, and the empty string, a formula, a 14-character Id and an 18-character Id with a comma all give the new refusal. Whole-listing and empty-listing cases should still pass.